Right now `records export` can only write a CSV file. People who keep strength records want a spreadsheet they can hand on or print. In Excel it should be plain what was selected: the grade, and the mix, project and cast-date range when they are given, plus the group count. When a grade is given it should also carry σ and σ0. Dates should be real dates, group values should show to 0.1 MPa, and a set-aside group should read 无效. A user should be able to ask for the CSV and the Excel file in one run.

Today the export action in the records command takes exactly one positional argument, a CSV file name. It writes the filtered records as CSV that import can read back. Nothing produces a workbook. The option table holds string targets for --db, --grade, --mix and the others, and each action checks the given options against its own allowed list through refuseOptionsBesides. So a new --xlsx option has to be registered in that table, added to the "given" map, and allowed for export.

The export arity has to loosen. With --xlsx the CSV name becomes optional. With neither, the command must still refuse, with a message that names both forms: "records export 需要一个 CSV 文件名（或 --xlsx 文件名）", exit status 2. When both are given, both files get written from the same filtered set, so they cannot disagree.

For the lines above the table I am writing a small helper, recordsHeading, that turns the filter and the count into label/value pairs. 强度等级 is always there, and shows 全部 when no grade is given. 配合比 and 工程或部位 appear only when set. 浇筑日期 appears as from～to when either end is set, and 组数 always appears. I am keeping it in the records CLI code and declaring it in the header so a sheet writer can take plain pairs and not depend on the filter type. When --grade is given, the σ line should be the same text the sigma command would give, and so should the warning when too few groups exist. I will get that through deviationFromLibrary. A sheet writer is probably in records_sheet.h and still needs a look for how it lays out the title, the heading lines and the table columns.

Edge cases. A part with a space (细砂 水泥) must come through intact in both CSV and XLSX. File names with spaces and CJK characters must work. Dates must be stored as date cells, not strings. Group values must be numbers rounded to 0.1 MPa. A group that is set aside must show 无效 and not a number.

The test imports 30 C30 groups plus one added record whose cubes 20,30,40 make it invalid. It then exports with both CSV and --xlsx under --grade C30 and reads the workbook back through the openpyxl helper. It checks the sheet name 强度记录 and the title 混凝土强度记录 in row 1. It checks the full σ sentence "σ＝4.98 MPa，由强度记录计算：C30，2026-01-01～2026-03-29，共 30 组（JGJ 55-2011 第 4.0.2 条）" and the "只有 30 组，计算σ0至少要 45 组" note. It checks that 细砂 水泥 and 无效 appear as cells. It finds the 编号 header row and checks that the first data row has 30.0 in column 14 and a 2026-01-01 date in column 1. The CSV line is checked as well, and the bare `records export` refusal ends the test.